The rule for which serial port numbers are offered as choices lives inside portChoices: probed ports, or ports 1 through 15 when none are found. Other parts, such as the CLI's port handling, need the same numbers, so the rule should exist once and be shared.

Right now portChoices builds its strings in two branches. When the found list is empty, it emits portDeviceKey for 1 through 15. Otherwise it emits portDeviceKey for each probed number. Any other code that wants the candidate numbers themselves, and not the device key strings, would have to copy that branch and the hard-coded 15. I'd rather move the number selection into a separate helper in link/SerialChoices.h, portChoiceNumbers(found), and have portChoices just map portDeviceKey over its result. That is simpler than exposing the strings and parsing numbers back out of them.

The helper must keep the behaviour exact. An empty list gives 1..15 in ascending order, and a non-empty list gives the probed numbers in their original order without filtering. A test should check both cases and confirm that portChoices still produces the same keys. Callers that currently copy the 1..15 fallback probably need a look so they use the helper too.